Every request today, including a quick read that can be answered at once, is handed from the connection's reader to a session worker and back. For an idle connection this round trip adds latency for no benefit. Quick calls on an otherwise idle session should be answered with less overhead.

Right now `Session::Request` sends every call that passes its earlier checks to `Run`, which gives a `Call` to the worker pool. That pool grows when every worker is busy and lives as long as the connection. For a quick method, a read answered immediately, the hand-off to a worker and back probably costs more than the work itself. I want the reader to handle such a call directly. The conditions are that the header carries `kEnd`, that `server_.methods().Quick` says the method qualifies, and that `workers_.busy` is zero. While the reader is handling the call it reads nothing else from the connection. That is acceptable only because a quick call never waits on anything further from the peer. If some worker were running, I would keep the hand-off, so the reader is never blocked behind other traffic.

The call needs a frame buffer. I will give the session its own `here_` string, used only by the reader, next to `small_`, and lend it to the call through `Call::Lend`. I clear it after `Handle` returns so the allocation can be reused. The header comment also needs a sentence about this path. Tests should check three things. A quick call on an idle session is answered without a worker starting. A quick call that arrives while a worker is busy still goes to the pool. A call without `kEnd` is not handled inline.